When I turn on "show difference rows only", every row from row 1 down with no difference mark gets hidden, including the title rows above the compared data. The title rows should stay visible so the remaining rows can still be read against their column titles.

Right now TRowFilter::Lay always starts hiding at row 1. It first shows whatever it hid before. Then every visible row without a mark is hidden and recorded in hidden_. Row 0 is never touched, but a sheet whose data starts lower has title rows in between, and those get hidden like any unmarked row. The run setup already knows where the data starts in each pane (First1 and First2). So the filter should take a first data row and leave the rows above it alone. Filling the title rows with fake marks from the caller would be the wrong fix: it would muddle the "no shown row holds a mark" result Lay returns.

I'll add an int firstData parameter that defaults to 1, so other callers keep today's behaviour. I'll also clamp it with std::max(firstData, 1) so a zero or negative value never brings row 0 into play. The marked-row pass and the return value stay as they are. The header comment needs updating, and Workbench::LayRowFilter has to pass First1 or First2 for its pane. A test should cover three things: rows above firstData stay visible, unmarked rows at and below it are hidden, and firstData of 0 behaves like 1.